When a check fails partway through the test where a burst of events arrives during a cycle, the test hangs instead of failing. The first fake cycle blocks forever on an event nobody will set. Such failures should end the test promptly and show the real error.

In ABurstOfEventsDuringACycleGivesExactlyOneMoreCycle, the fake reconciler's first call sets first_entered. It then waits on release_first using core::Context::Background(). If a check fails before the test sets release_first, the test starts closing the worker early. That wait never ends, so the worker cannot shut down and the run hangs. I want the wait tied to the ctx the worker passes in, so closing the worker cancels it.

Once the wait is cancelled, it returns an error. If I kept EXPECT_OK around it, a cancellation I expect would add a second, misleading failure. So I drop the result through ignoring::Drop with a reason: the test checks cycle counts, not this wait. On the normal path release_first is set, and the cycle returns as before. The same pattern applies to the Gate pass in the RunOne tests. There, turning ASSERT_TRUE to EXPECT_TRUE keeps the helper threads from being left waiting.